When recording a debt fails, the caller only gets a zero id back and has no way to learn why, so nothing useful can be shown to the user. This happens, for example, when the debt row is written but its instalment row is then refused. We want a failed recording to hand back the database's own error, and to leave no debt row behind. Deleting a debt should also work through the same generic row deletion the sheets use, with the schema removing the dependent rows, instead of going through a dedicated deletion routine.

Today `GravaDebito` builds its own INSERT into DEBITO, reads `lastInsertId`, and then calls `CriaParcelamento`, which returns a bool. Any failure, whether from the DEBITO insert, the PARCELAMENTO_FORMALIZADO insert or the commit, collapses to a return value of 0. The `QSqlQuery` holding the error goes out of scope, so the text is lost. The `Transacao` is only confirmed on success, so it probably rolls back when it is destroyed, but that rollback is not pinned down anywhere for the instalment path.

I want debt recording to use the same row-writing helpers the sheets move to, `InsereLinha` and related ones, which return a `QSqlError`. `CriaParcelamento` then returns that error, and `GravaDebito` takes an optional `QSqlError*` out parameter that it fills on failure. It keeps returning 0 for failure so existing callers don't change. I considered returning a pair or a struct instead, but that would break every call site for little gain. Callers that don't care can pass nothing. Group "10" still skips the instalment and returns an empty error. A commit that fails needs its own error, from `FalhaConfirmacao`, so the out parameter is never left empty when the result is 0.

The new test installs a trigger on PARCELAMENTO_FORMALIZADO that raises ABORT with 'sem parcelamento'. It then checks three things: `GravaDebito` returns 0, the reported error text contains that message, and DEBITO has no rows. This covers both that the error is passed through and that the rollback really removes the half-written debt.

For deletion, the test drops `ExcluiDebito` and instead deletes the DEBITO row alone with `ExcluiLinha`. It asserts that PAGAMENTO_COM_DARF, QUOTA and PARCELAMENTO_FORMALIZADO rows for that id are gone, while the other debt's instalment stays. This relies on the schema's cascades, so the fixture's foreign keys need to stay enabled. The include of `ExclusaoDebito.h` is replaced by `GravaLinha.h`. The inactive-company assertions around `ExcluiDebitosPJInativa` come out of this test. I still need to check where that behaviour ends up and make sure it stays covered there.